Saving an article builds its header block in a temporary in-memory output stream, then copies the stream's contents into a string before the gathered write of header, body and closing CRLF. That costs a stream object, locale-aware formatting machinery, and extra copies on every save, including a copy of each other-headers line while it is checked. I want the header text built straight into the string that gets written. The bytes saved must stay exactly the same, and a memory failure while building the header must still make the save report failure.

Today `EMail::WriteTo` creates a `std::ostringstream`, calls `EMailHeader::write` on it, adds a CRLF, takes `head.str()` into a string, and writes that string with the body and a final CRLF as three pieces. The header writers (`WriteHeaders`, `WriteField`, `WriteHeaderLine`, `WriteOtherLines`) all take a `std::ostream&`. `WriteOtherLines` also copies `otherHeaders` into a `std::string` and copies each line out with `substr` before it calls `NeedsShelter`, which takes a `const std::string&`.

The stream is only a detour. Its contents end up as a string anyway, so it gets built once and then copied whole. The writers use only a small part of the stream interface: inserting C strings and writing a counted run of bytes. A stream in memory also probably fails only when it cannot grow, which is why the old path reported failure through `write`'s result.

I don't want a custom streambuf over a string, because that keeps the stream cost. I also don't want to duplicate the writers for strings. Instead I'll turn the writers into templates over the output type. I'll move the body of `WriteHeaders` into a `WriteHeaderLines` template and add a small `TextOut` adaptor that appends to a `std::string` and offers just `operator<<(const char*)` and `write(const char*, std::streamsize)`. `WriteHeaders` keeps its `std::ostream&` signature and `os.good()` result by calling the template, so other callers of it don't change. The new `AppendHeaderLines(std::string&)` calls the template with the adaptor and `withSubject` set to 1. I still need to confirm that `write()` produces exactly that for an `EMail`, meaning the header lines with Subject included and nothing else. If it adds more, `AppendHeaderLines` has to match it.

While I'm there, `NeedsShelter`, `SameNameIgnoringCase` and the `kKnownNames` entries can take `std::string_view`, and `WriteOtherLines` can slice a view over `otherHeaders.c_str()` instead of copying. The views stay valid because the header outlives the call. A line's `data()` is not NUL-terminated, but `WriteHeaderLine` writes by size, and it still cuts each line so that the line plus its CR fits in `kSavedLineLimit`. Some rules must carry over unchanged. A missing subject is skipped when `withSubject` is 0. A bare "Subject: " line is written when `withSubject` is not 0 and no known field is set. A line is sheltered with a leading blank when it is empty, starts with a TAB, names "To:", or names a known field that is still empty. The final segment after the last CRLF is written even when it is empty. `FindKnownName` is passed a view from `substr`, so I need to check that its comparison still matches case-insensitively on length and characters.

Elsewhere, `EMail::WriteTo` builds the string directly inside a try block. On `std::bad_alloc` it returns 0, taking the place of the old stream failure. That file needs `<new>` and no longer needs `<sstream>`. The header declares `AppendHeaderLines` as a protected member next to `WriteTo`. Every expression the templates apply to `os` has to be something the adaptor supports. In particular, `WriteField` and the CRLF endings must only insert `const char*`, or the adaptor needs another overload.

For tests, the saved file should compare byte for byte with the old output for several cases: every field set; only other headers; no known field, so the bare Subject line appears; multi-line fields, which produce TAB continuations; over-long lines, which get truncated at the limit; and other-header lines that need shelter, such as an empty line, a TAB line, a "to:" line in any case, or a known name whose field is empty. Reading the file back should return the same header. `WriteHeaders` on a stream should still give the same text, with and without the subject.